When the grid's result of a user's SQL statement is exported to text or to Excel, the export has to read the rest of the rows it has not yet fetched. The user can stop that wait with Esc. Today the resulting cancellation leaves the grid's export commands as an unhandled error. Stopping the read should instead end the export quietly, with a warning that the statement was cancelled and that nothing was written. The grid should stay usable, and any earlier file should stay untouched.

Today THerramientasRejilla::Exportar and ExportarExcel take the grid's dataset from Datos() and hand it straight to ExportarASCII or ::ExportarExcel with a default name, SQL.TXT or SQL.XLS. A user's statement may now be read in packets, so an export of a large result reads the remaining rows as it writes. If the user stops that wait, the read throws EUserStatementCancelled. The tests expect that error to come out of ExportarASCII and ExportarExcel with the old file left as it was. Nothing in these two grid handlers catches it, so the exception escapes the UI slot.

I'll wrap each call in a try block and catch EUserStatementCancelled only, showing MensajeAdvertencia(TextoSentenciaCancelada()). Catching it here rather than inside the export functions keeps those functions honest toward their callers and tests: they report the stop by their error, and the export test relies on that. Catching every exception would hide real database or file errors. Since the exporters leave the earlier file in place, a warning is enough and there is nothing to clean up. The grid's dataset should probably keep what it already held. For that I need dberror.h for the exception type, and probably geneprog.h for TextoSentenciaCancelada, which I should confirm. I'll also sort the includes.

The export tests already cover the key behaviour: a full export writes every row, and a stopped one throws, keeps the old file, and counts no incomplete reads. For this handler, a check that a cancelled export shows the warning and does not propagate would be worth adding if the grid can be driven in a test.